Keyboard and mouse behaviour on forms needs to follow the same rules no matter which backend runs it, and needs to be checkable with the headless backend. Tab and Shift+Tab should walk the form's own control order, wrap at both ends, and skip anything that cannot take focus. Reaching a text box with Tab should select its text. A label should count as clicked only when the left button is released inside it. A scroll bar should clamp to its range and page by a tenth of it. Today none of these rules is pinned down by a test.

The forms tests already drive controls through the user:: helpers against HeadlessBackend, but nothing covers focus traversal, label clicks or scroll bar paging. My guess is that these rules live inside backend code today, where a headless run never reaches them. That needs checking. I want them as plain functions in a dispatch header that any backend can call and a test can call directly. The test will include "forms/Dispatch.h".

For tab order I plan a dispatch::NextTabStop that takes the form, the current control, a backwards flag, and a predicate saying whether the window system has a view of a control. Passing the predicate in keeps the traversal independent of any backend. A backend asks about its own windows, the headless run can say yes to everything, and a test can hide one control to prove it is skipped. user::Tab will call it with the real answer and then move focus there.

Several cases have to be right. A control is skipped if it cannot hold focus, such as a Label or a Frame. It is skipped if it is hidden. It is also skipped if it sits in a disabled container: a CheckBox inside a disabled Frame must not get focus even though the box itself is enabled. Going forward wraps from the last stop back to the first, and Shift+Tab from the first goes to the last. A TextBox reached by Tab should have all its text selected. For a label, the click fires on a left-button mouse-up strictly inside its bounds. On a 600 by 300 label, 599,299 counts and 600,10 does not, and a right-button release never counts. A scroll value past the maximum clamps to it. dispatch::PageOf gives a tenth of the range, so 0 to 255 pages by 25.

The test builds one form with a text box, a label, a frame holding a check box, a hidden button, a scroll bar and an option button. With the frame disabled, four forward Tabs give first, bar, last, first. Shift+Tab from first gives last. Once the frame is enabled again, the stop after first is the check box inside it, unless the predicate says that box has no view, in which case it is the bar. The test then checks the three label releases, the clamp, and the page size.